When a task is created in Halvenbook from the follow-up screen, the task form lets the user type an addressee code, but pressing F2 in that field does not let them search for one. They have to know the user's code by heart. F2 should open a search over the program's users, and the chosen user should become the addressee, with their name shown next to the field and saved with the task. Also, while the program is connecting to the Halvenbook database, the status label should say "Conectando con Halvenbook ..." and be cleared afterwards, even when the connection fails. When there is no valid path to try, it should show nothing.

Today, triggering AcCrearTarea on the follow-up screen opens the Halvenbook task form. The addressee comes up as the current user: the name label DBEDestinatarioNombre shows "ADMINISTRADOR", and the saved RGESTIONES row has DESTINATARIO 1. The field DBEDestinatario takes a code and resolves it to a name. I probably need to confirm that F2 in that field does nothing useful at the moment, unlike other code fields in the program that open the generic find dialog TFIBDBEDITDLG.

The need is to bring that field in line with the rest of the program. F2 should open the standard search dialog over SYS_USUARIO. When the user accepts a row, its CODIGO goes into the field, and the name label refreshes through the usual lookup. I would rather reuse the existing dialog and its FIBFind locate-and-accept flow than build a custom picker. That keeps the keyboard behaviour and the look the same as every other code field. It also lets the test drive the dialog through the modal helper, like the other dialogs in the suite.

The status label needs its own care. Connecting to the Halvenbook database can take a moment, so the user should see "Conectando con Halvenbook ..." while it happens. The label must then be emptied on every exit path, including the failure where the database file does not exist. When halvenbook.ini is missing, or its path is empty, no connection is attempted, so nothing should be shown at all. I probably need to check that the clearing happens in a path that also runs when the open fails, not only after success. Otherwise the label could be left set. The test already expects LEstado not to be visible at the end.

To observe the label's texts in order, the module needs an overridable way to set the status. Reading LEstado afterwards only shows its final state. A replaceable function on the module that the test can wrap, while still calling the original so the screen behaves normally, records each text as it is set. That is less intrusive than signals or spying on the widget.

There are some edge cases. A search cancelled with F2 should leave the current addressee untouched. The user chosen in the search must be the one saved, so the stored DESTINATARIO changes from the default 1 to the picked code. In the failure cases, the status sequence must be exactly empty for the two path errors. For the unreachable file it must be the connecting text followed by the empty string. The follow-up rows must stay unlinked, as before.

The test should insert a second user into SYS_USUARIO (code 5, "ANA") and queue a modal handler that finds the TFIBDBEDITDLG. The handler locates CODIGO 5 and clicks BAceptar. The test then presses F2 on the focused addressee field and checks that the name label reads "ANA". The expected RGESTIONES row then carries DESTINATARIO 5. The failure test should wrap the status hook, clear the recorded list before each trigger, and compare it with the expected sequence for each case.